The menu header exports the bouncing scroll text's internal state (message, position, bounce phase, y) and helpers that no other code should touch. I want it to expose only what callers need: running the menu and resolving the last password. The comments should say what each one does.

Today the header declares scrolltext, scrolltextpos, scrollIndex and bouncey as globals, plus put_scrolltext and menu_reset. These are the menu's own drawing details. They are probably exported so that other code, or a reset path, can draw or restore the scroll. That couples callers to the menu's internals. The state header is also losing last_pw and quit_zarn in this work, so ownership of menu-related state is moving. My plan is to keep only menu and check_lastpw here, make the scroll state file-local in the menu's source, and drop the cstdint include now that no int32_t remains in the header.

I still need to search for every user of the removed names. That includes whatever called menu_reset and put_scrolltext, possibly the new level screen or some reset code. I also need to check where last_pw now lives, since check_lastpw still reads it. I'll document menu's contract: it returns on RUN ZARN, CONTINUE, or end of program, and PASSWORD and SETTINGS come back to it. I'll also note that check_lastpw leaves curr_map unchanged when no password matches. A test should pin down that last rule, along with a matching password selecting the right level.